A capture file that is nothing but opening brackets, or one with a deeply nested value under "Stats" or inside an event, makes the loader use memory in proportion to the file's size. The loader keeps something for every open level, and nothing limits how many levels it accepts. A real capture only nests a few levels deep. Such files should be rejected early, with a clear error and its position, so that a damaged or hostile file cannot exhaust memory.

The handler is a streaming state machine. StartObject and StartArray switch on state_, and values the loader does not care about are skipped by counting skipDepth_. Nothing stops nesting as long as the input keeps opening, and the parser keeps an entry for each open level. So a run of '[' grows memory with the file. The old DeepNesting case, Nested(100000) under "Stats", only ended in "the capture holds no events". The cure is a hard bound on depth, checked in the handler. I count every opening, so one check covers both the tracked states and skipped values. Limiting only skipDepth_ would leave the tracked path unchecked. I add a counter, depth_. StartObject and StartArray increment it before their switch and fail with "nested deeper than 64 levels" once it passes kMaxDepth. EndObject and EndArray decrement it. A capture legitimately nests four levels, so 64 leaves plenty of room.

For the edge cases, the bound is inclusive: 64 open levels are allowed and the 65th fails. The tests need to pin this down. NestingAtTheLimit nests Nested(63) under the capture object, reaches exactly 64, and still reports the ordinary missing-events error. DeepNesting now fails at a specific position, 1:75. A new case, DeepNestingInAnEvent, puts the deep value inside an event, 1:86, to show that the count covers that path too.